Test log capture is duplicated today. The renderer tests use a helper in the kla testing area, while the SDL backend tests keep their own copy, and two test files each define their own environment-variable restorer. One shared test-support home is wanted so these helpers stop drifting apart.

This renderer test file includes the kla testing log_capture header and builds kla::testing::LogCapture around gl_renderer_log() to check that creating the renderer logs the driver. The class is being moved into the anvil util testing area under the anvil::test_support namespace, so the sdl_backend tests and the klr tests can share it in place of their separate copies. The include path and the qualified name here have to follow the move. Nothing else about how the capture is used changes. It still wraps a logger for the scope of the test.

I update this file's include and the one spelled-out name. I also make the same swap in the other klr and sdl_backend tests, and replace the duplicated ScopedEnv classes with a using-declaration. The sdl_backend tests qualify the name as testing::LogCapture, and those need the new namespace written out too. A good check is that the test still builds and still sees the driver log line through the relocated capture.